When a serial port is closed while its reader thread is suspended, the reader's read does not return until the thread is resumed. Until then, the closed port's descriptor and its exclusive hold on the device stay taken. That means the device cannot be reopened by name while the reader is parked, and stopping a session can leave descriptors open. A read whose port is closed should instead fail at once and let go of the port, whether the caller is suspended or not. The suspended reader should then wait at its next own gate, holding nothing, until it is resumed.

Today the platform layer treats a suspended thread specially when its port read is ended by CloseHandle: the thread is sent back to its gate, and the failed ReadFile returns only after ResumeThread. The two PlatformSerial tests pin exactly that. One creates a reader suspended, lets it park before its read, resumes and suspends it again, and then closes the port. The other suspends a reader that is blocked in a read with no time-outs and then closes the port. Both check that the thread stays parked, does not end within 200 ms, and does no further reads. Both use ReadUntilFailure, which simply loops on ReadFile and returns when the read fails, so nothing in them observes the moment the read actually fails.

The problem is what "back to its gate inside the read" means for resources. The thread is still inside a call on the port. Whatever the call holds, such as the descriptor and the TIOCEXCL and advisory lock taken when the port was opened, stays held as long as the reader is suspended. The device then cannot be opened again while a stop is in progress, and the StoppingReaders checks on open descriptors cannot pass for a suspended reader. A gate should only be passed holding nothing. So the rule becomes this: a read whose port is closed, before or during the call, fails at once and releases the port. The suspend gate is still checked before each port read, before any byte is taken, and in Sleep. A suspended reader then parks at its next Sleep.

One alternative is to keep parking inside the read and release the descriptor from the closing thread. That would leave a call half-alive on a handle that no longer exists, and the closing thread would have to reach into another thread's state. Failing the read outright is simpler and matches what a caller expects from ReadFile on a closed handle. It also means the program's readers must have a gate of their own after a failed read, or somewhere before the next read, so that a suspended reader still stops running. The instrument reader probably gets such a point (a Sleep(0) taken only when the thread is suspended), and the header comment for threads and serial ports has to describe the new rule.

In the tests I want a reader shaped like the program: it loops on ReadFile, then marks `failed`, goes to its gate with Sleep(0), and marks `afterGate` once it runs again. That is ReadThenParkOnFailure. Both tests switch to it and are renamed for what they now prove. After the close, the tests wait for `failed` to become true while the thread is still suspended, and then for the thread to be parked. They then check that the device opens again at once by name, through a small DeviceOpensAgain helper that opens and closes COMn. While parked, the thread must not end within 200 ms and `afterGate` must still be false, and in the first test the read count must be unchanged. After ResumeThread the thread must end, and in the first test `afterGate` must be true.

There are edge cases to cover. In the blocked-read test I also assert that the device does not open again before the close, because it is held exclusively. Without that, the reopen after the close would prove nothing. The blocked read must return even though its time-outs are all zero, which means the close itself has to wake it, not a timer. Ordering matters too: I wait for `failed` before checking parked. Parked alone was already true before the close, so it does not show that the read failed.

ReadUntilFailure stays defined. Whether anything else still uses it needs a look. The end of the second test, which checks that no reads happened, carries over as it is.